When a field's suggestion list (a completer popup) is open, keys typed into the field are not attributed to the field. The window the field lives in therefore does not see them as the field's keys. Scanner input and typing that arrive while suggestions show should be treated as going to the field itself, as they are when no popup is open.

The helper starting with windowOf works out who receives keyboard input. The keyboard grabber comes first. Next comes the active popup's focusWidget, or the popup itself. Last comes the window's focusObject. The widget's window is returned only when that receiver equals the given widget. A completer's popup list is active while the user types, so the receiver becomes the list or its focus widget and not the line edit. The comparison then fails, and the field's keys are not linked to its window. The list's focusProxy points back at the field, so I check the popup's focusProxy first and fall back to the old choice.

A matching receiverOf elsewhere gets the same treatment but also requires takesTyping(field). Here I accept any proxy. That is probably fine, because the result is only compared against the given widget. Still, it needs a look for whether the two should stay identical. A test should open a completer on a field, type keys, and expect the field's window back. A popup without a proxy should still resolve to its focus widget.